The "policy" entry in the `CanonicalForm.DecodedStrictlyAndEncodedAgain` test table has an input and an expected output squeezed onto one over-long line, with a stray `""` on the next. The entry should be wrapped the way the project formatter wraps the others. Behaviour must not change.

The `cases[]` table in `DecodedStrictlyAndEncodedAgain` pairs a name, an input JSON, the expected canonical JSON and an expected error string. Most entries put the name and input on one line and the expected output and error on the next. The "policy" entry instead carries its input and expected output together on the first line, which pushes that line past what the formatter would probably allow, and leaves the empty error string alone underneath. That is a formatting fault, not a logic fault: the strings themselves, including the reordered `schema`-first output, are correct.

I am moving the expected output raw string down to join the `""` error field, so the entry matches its neighbours and what the formatter would produce. I could reflow the whole table, but only this entry and the short one-line "project" entry break the pattern, so I keep the edit to this one and leave the values byte-for-byte the same. The long "writing" lines are left alone because they already follow the shared pattern. No other code depends on this. The test should still pass unchanged, since the strings it compares have not changed.